When a caller lends a reusable workspace to the search entry points, each call still sets aside and clears stack storage as large as a whole workspace. That wasted per-call work defeats the point of reuse. Calls with a lent workspace should no longer pay it, and results must not change.

In indexed_best_first, the search keeps a std::optional<Workspace> on the stack as a fallback and emplaces it only when options.workspace is null. A std::optional stores its value inline, so the frame always carries workspace-sized storage. As I understand it, that storage is cleared on every call, even when the caller has lent a workspace that is then used instead. The grid search function has the same pattern, so I fix both together. I hold the fallback in a std::unique_ptr and call make_unique only when no workspace is lent. The lent path then costs just a null pointer. The unlent path pays one heap allocation, which is probably minor next to what a fresh workspace allocates anyway.

The pointer lives in function scope, so ws stays valid for the whole search, including the try block. This file needs <memory>, and I sort the includes while there. In the grid file, <optional> can be swapped for <memory> only if nothing else there uses it, which I still need to check. A test should confirm that searches return the same results with and without a lent workspace, and that a lent workspace is actually the one used.